When the figure opens (F9 on a field), it is left wherever Qt or the window manager puts it. Often that is on top of the main window, hiding the fields the user is working with. The figure should open next to the window: to the right if it fits, else below, else to the left, else above. It must stay fully on the screen the window is on, including a second monitor. If there is no room on any side, as on a very small screen, the platform should decide. Once the user moves the figure, reopening it should bring it back where it was left.

Today Form1::ShowFigure creates the FigureDialog on first use, then calls show(), raise() and activateWindow(). Nothing says where the dialog goes. A parented dialog is usually centred over its parent, or put wherever the window manager chooses. The figure is 700 by 500 in my test data and the form is about 480 wide, so it can easily cover every input field. Raising the form by clicking it then hides part of the figure. Nothing in the code asks for that overlap; placement is simply missing.

I want the geometry decision in a pure function, PlaceBeside. It takes the window's frame as a ScreenBox, the dialog's width and height, and the screen's box, and returns an optional ScreenPoint. Keeping it free of Qt widgets lets the platform test cover every case under QTEST_APPLESS_MAIN with no display. The Qt side, a ShowBeside(*m_figure, *this) helper in the ui layer, only has to gather the frame geometry and the screen, apply the point if there is one, and show, raise and activate as before. I could instead just move the dialog to the window's right edge in ShowFigure. That breaks near screen edges and on a second monitor, and the whole point is to handle those edges.

The rules follow from the cases I want pinned down. Sides are tried in a fixed order: right, below, left, above. A small gap separates the dialog from the frame; the expected coordinates imply 8 pixels. A side counts only if the dialog fits along that axis, and the comparison must allow an exact fit. A window at x 732 leaves exactly room on the right; at 733 it is one pixel short and the dialog goes below. Along the other axis the dialog is shifted back inside the screen. Below a window near the right edge, x is pulled in to 1220. Right of a window low on the screen, y is pulled up to 580. Screen coordinates need not start at zero: a second screen at x 1920 must work. When no side fits, as with an 800 by 600 screen, the function returns nothing and the platform places the dialog.

The test must check the exact point for each row. It must also check two invariants whatever the side: the dialog's frame lies inside the screen and does not intersect the window. Those guard against a rule that looks right in one row but overlaps in another. Since std::optional<ScreenPoint> goes through QFETCH, it needs Q_DECLARE_METATYPE.

There is also a widget test, which only means something under X11 with a window manager. It opens the figure with F9 and checks that it sits right of the form, top-aligned, and still clear of it after the form is activated. It then moves the figure, closes it, reopens it, and expects the same top-left corner. So ShowBeside probably has to place the dialog only on first showing and leave it alone afterwards; I still need to confirm how it tells the two apart.